The shared run state that the checker, the schedules and the status window all read keeps its four on/off flags (a run in progress, the connection already served, always mode and the one-shot override) as 16-bit numbers. They are set to 1 and 0 and compared with == 1. This is noisy and easy to get wrong. A stray value, or a test that pokes in some other number, would behave in confusing ways. These flags should be real true/false values everywhere they are set, checked and asserted. The run gating and scheduling must behave exactly as they do now.

Today RunState holds inProgress, connectionServed, alwaysMode and overrideFlag as qint16. A comment says that 1 means set and 0 means clear. CheckRun::admitted tests overrideFlag == 1, then alwaysMode != 1, then inProgress == 1 or connectionServed == 1. start() and finish() write 0 and 1. The Scheduler ticks and checkNow do the same. None of these fields is ever used as a count, so the integer type only adds comparisons that a value of 2 or -1 would break in different ways. For example, != 1 and == 1 do not mean the same thing for such a value.

The fix is to make those four fields bool, default them to false, and write true and false at every assignment. Each check then reads as the plain flag or its negation: if (state.overrideFlag), if (!state.alwaysMode), if (state.inProgress || state.connectionServed). dailyLimit and checksSinceStart stay qint16. dailyLimit is the stored "Limit" number, and only the value 1 means one run a day. checksSinceStart really is a counter. I'll give both a short comment, since the old "flags are 1/0" comment goes away.

While I'm in CheckRun, the local MaxCount constant is doing two jobs. One is the counter cap in start(). The other is the list-position bound in processList(). I'd rather the cap read as std::numeric_limits<qint16>::max(), with the comment that the counter stops instead of wrapping. The position check should use a layout-level MaxPosition that lives with the storage layout. I need to make sure layout exposes it with the same value. Similarly, Scheduler's private TicksPerCheckpoint moves to a shared intervals header so it has one definition. The checkpoint logic itself stays as it is.

The behaviour must stay identical. Override still skips every gate and is cleared in start(). Always mode still skips only the in-progress and served gates, and the daily limit still applies. timer3Tick still returns early while a run is in progress before setting alwaysMode. timer1Tick still clears connectionServed when there's no connection. One edge case is a caller or test that used to store some other integer. With bool, any nonzero value collapses to true. That was never meaningful, so I'll update such callers to write true or false explicitly.

The tests need a sweep. In the CheckRun tests, the comparisons against qint16(0) and qint16(1) become false and true. The inProgressBeforeTheFirstDownload capture list becomes QList<bool> and expects {true, true, false}. The dialUpGates data columns switch from int to bool so that QFETCH matches. The scheduler tests need the same treatment. That includes the sentinel servedAfterCheckpoint, which can't be -1 anymore. Starting it at true and expecting false still proves the checkpoint cleared it. checksSinceStart and alwaysTicks assertions keep their qint16 form.

The tests should pin down that each gate refuses when its flag is true, and that override and always mode bypass the right gates. They should also check that inProgress returns to false after finish, after the no-connection message and after an abandon. Finally, overrideFlag should be cleared by a run while alwaysMode stays set.